When a conversion ends, the final flush of its output file can stall for a noticeable time, especially for files of a few megabytes. Write-back is asked for in steps that grow to 4 MiB, which can leave up to half of such a file unwritten at the end. The final flush should only have to wait for a small, fixed amount of recent data.

Right now WriteBehind keeps writeBackEvery_, which starts at 256 KiB. Each time unflushed_ reaches it, WritePiece calls StartWriteBack and doubles the step, up to 4 MiB. For a file of a few megabytes, the last step can be about as large as everything written before it. That means the flush at the end of a conversion waits for up to half the file. Larger files gain nothing from the growing steps. So the doubling only costs time at the end and buys nothing earlier.

I'll replace the two constants with one fixed step of 256 KiB and drop writeBackEvery_ and the min/doubling. Keeping the doubling with a lower cap would still leave a file-size-dependent tail. A fixed step makes the wait bounded by that step plus whatever the disk hasn't finished. Scratch files (writeBack_ false) and the reservation step are unaffected. The class comment needs rewriting to say this. A test should check that, with write-back on, StartWriteBack is requested every time unflushed_ reaches 256 KiB, including late in a large file, and never for scratch files.